Install and removal results only come back as ready-made English lines, such as "installed Maps/X.unr" or "skipped NAME: REASON". The dialog box and the command line both show these lines. Any code that needs to know what happened to a particular file has to pick the text apart. I want each result to say, for every file, what happened to it (installed, skipped, empty download, not recorded, removed, kept, gone, refused), together with its name, destination and reason. The printed lines must stay word for word the same, so the box, the command line and the existing tests all still agree.

Right now the installer builds its outcome by appending formatted strings. Placing a file appends "installed %1" with the relative path. skip() appends "skipped %1: %2". A download with no files gets "nothing to install in %1". A record failure gets "not recorded, so it cannot be removed again: %1". Conflicts collect in a QStringList, which putInPlace() copies into the outcome. Removal works the same way. It keeps an m_lines list of "removed", "kept … holds it too", "kept … it changed", and "was gone already", and refused() returns the bare reason as the only line. The detail each call site has (name, relative destination, reason) is flattened into text as soon as it is known.

The fix is to carry that detail as data. The outcome should hold a list of entries, each with a kind, the download entry or file, an optional destination below the game folder, and a reason. Each entry can print its own line. The outcome also gets a lines() method that maps the entries to text. I could keep the string list and add a typed list next to it, but the two could drift apart, and every append site would have to write both. If the text is derived from the entries, there is one source of truth, and the wording lives in a single switch rather than being spread across call sites.

Because of that switch, the wording has to match exactly what is printed now. The installed line must render the destination through textOf, as it does today. A skipped line must read "skipped NAME: REASON". The removal Refused kind must return the reason unchanged, because that is how "no download named Pack.zip is recorded for this installation" comes out now. The final "nothing of it was installed" line can go through skip() instead of its own format string. Conflicts become entries of kind Skipped and still go into the outcome only when putInPlace() finds any. The free skipped() helper at the bottom, used when nothing was read from a download, also has to build an entry. Its call sites probably need a look for any brace-initialised outcome that assumed a string list.

The tests mostly change only mechanically: every outcome.lines turns into outcome.lines(), for both install and removal. One test needs more care. hostileDownloadsAreRefused calls cbegin() and cend(), and it reads the lines more than once. lines() returns a new list by value, so calling cbegin() on one temporary and cend() on another would pair iterators from different lists. I'll copy the result into a local list once and use that copy for the any_of check, the diagnostic join, and the "^installed " filter.

Checking that the text is unchanged does not show that the entries are right. installsAreRecorded installs a Pack.zip whose DM-Old.unr is expected to be there already. I'll keep that outcome and compare the first entry against a Skipped entry for "DM-Old.unr" with no destination and the reason "already installed". I'll compare the second against an Installed entry for "DM-New.unr" with destination "Maps/DM-New.unr" and no reason. That pins down which field holds the download-side name and which holds the game-side path. It also shows that the reason stays empty for installed files. A defaulted operator== on the install entry makes these comparisons direct.

Edge cases to keep straight: the Empty kind carries the download's name, not a file name. Unrecorded is an installed download that simply did not make it into the record. A shared removal stores the other download's name in reason. None of these may change the complete and removed flags, which stay as they are.